The desktop menu entry's icon is a single 32-pixel PNG, the window icon's indexed image converted to RGB. Launchers and icon themes that want larger icons scale this small bitmap up, so it looks blurry or blocky. The menu entry needs the same icon drawn sharply at each size the icon theme uses, and also in a scalable form.

Today the generator writes velmora.png by converting windowIcon()'s indexed image to RGB32. That is the 32×32 drawing in a reduced palette, so every larger size is an upscale. I want to draw the icon fresh at each theme size, which means 16, 22, 24, 32, 48, 64, 128, 256 and 512, into velmora-N.png. I also want a velmora.svg. Scaling the bitmap would repeat the same defect. The cleanest fix is for IconPainter to describe the icon once, as a list of path-and-colour shapes: the three nested squares and the three notes. windowIcon, windowIconAt and windowIconSvg then all draw from that one list, so the three outputs cannot drift apart. In this file I loop over the sizes, preview each image, save it and fold the result into ok. I write the SVG bytes through a QFile, which needs the extra include.

The old velmora.png is no longer written. The desktop entry or install rules that name it probably need a look. The test should check each PNG's exact size. It should also check that each PNG broadly matches icona.ico scaled to that size, say by counting pixels whose grey levels are close. Finally it should confirm that the SVG has a 0 0 32 32 viewBox and path elements.